The test sources no longer match the project's formatting rules. In this snapshot test, the include block lists the two canvas headers ahead of the local helper headers, so it is not in sorted order. A constructor signature, a lambda handed to a thread, and several trailing comments are laid out by hand in a way the formatter would not produce. The other test files share the same problem. I want these files to pass a formatter check unchanged, so that later edits produce only real diffs and a format check can run without noise. Test behaviour must not change.

Right now the snapshot test file has "canvas/CanvasTypes.h" and "canvas/ImageCanvas.h" before "ManualClock.h" and "MessageCapture.h". A case-sensitive sort puts uppercase letters before lowercase, so the two canvas headers belong after MessageCapture.h and next to "canvas/OSDProcessor.h". The TimedCanvas constructor has its first parameters on a line longer than the column limit the formatter enforces. The thread that calls streamImageCaptured takes a lambda that also runs past that limit. Several trailing comments have three or four spaces before "//", more than the style wants. None of this affects how the tests behave, but it makes the file fail a format pass.

I am fixing this by running the project's formatter over the test sources, not by hand. Editing by hand would leave other drift in place, and it could disagree with what the tool produces. The changes in the other files match this one: includes are re-sorted case-sensitively (UsbDeviceId.h moves above the simulated headers), the <linux/videodev2.h> include is split into its own group ahead of <cerrno>, long QTest::newRow chains and QCOMPARE calls are rewrapped, an inline struct is expanded, and adjacent string literals given to fromHex are broken onto separate lines. That last case looks odd, but it is what the formatter does with literals that are joined together, and the bytes stay exactly the same.

One edge case needs care. Reordering includes can change behaviour if a header depends on something an earlier include brought in. ManualClock.h and MessageCapture.h now come before the canvas headers, so any hidden dependency would show up as a build failure, not a silent change. If that happens, the fix belongs in the header, not in the include order. Rewrapping a streamed QTest row or a lambda changes no tokens, and the comment text stays as it is.

No new test is needed. The existing suites must still build and pass with the same data rows and the same expected files, messages and sizes. The real check is that the formatter, run again over these files, reports no changes. The remaining test files probably need the same pass, so I still need to look at whichever ones are not touched here.